The wave viewer only reports key-down presses to its owner. Code that uses it cannot react when a key is released, when a character is typed, or when the viewer gains or loses keyboard focus. It also cannot set the client area's size; it can only read it. Users need these events and a way to set the client width and height, as they can with other controls.

Right now TWavViewer overrides only keyPressEvent for the keyboard. That handler translates the key with VirtualKeyFromQt and fires OnKeyDown. Key releases, typed characters and focus changes go to QWidget and never reach the caller. I'll add OnKeyUp, an OnKeyPress that takes a QChar by reference, and OnEnter and OnExit. They fire from keyReleaseEvent, from the tail of keyPressEvent when event->text() is non-empty, and from focusInEvent and focusOutEvent. Each new override still calls the QWidget base afterwards. OnKeyPress uses only the first character of the text. Keys with no text, such as arrows, must not trigger it.

ClientHeight is the height minus scrollBar_->Height(). So SetClientHeight has to add the scroll bar back when it resizes, while SetClientWidth just resizes the width. PanelResized currently calls setMinimumWidth or setMinimumHeight on every panel resize. I'll skip the call when the value already matches. That stops redundant minimum updates, which could probably feed back into resizes.

Tests should check several things: SetClientHeight(h) followed by ClientHeight() returns h, release and focus events fire, and OnKeyPress stays silent for keys with no text.